The rythmo band asks the script many times a second which phrase is at, before or after a given timecode on each track, and the next or previous sign. On large scripts these look-ups take too much time per frame. Each one walks node-based trees, and the one for the phrase under the timecode recomputes the phrase's closing sign every call. These look-ups need to be much cheaper, especially when the position moves forward steadily as it does during playback. Their results must stay exactly the same, including the loop limits and the rule that picks the lowest track on a tie. Loading a script should also avoid needless copies of phrases.

Today `m_tracks` maps each track to an ordered map from start frame to the phrase iterator. `addLine`, `eraseLine` and `updateLine` keep it in step through `indexLine` and `unindexLine`, and `shift` rebuilds it in full. `getPreviousLine` and `getNextLine` call `lower_bound` or `upper_bound` on that inner map. When loops count, they then search the loop set again. `getLineAt` goes through `getPreviousLine` and then calls `getFirstClosingSign()` on the phrase. `getNextSign` also does a `lineUpperBound` on the whole phrase set. Each step is logarithmic, but every step chases tree nodes, and the band makes these calls for every track on every frame.

I will turn each track's index into two parallel sorted vectors. One holds the start frames. The other holds, for each phrase, its closing frame worked out once (INT_MAX when the phrase has no closing sign) and its iterator. Loop frames go into a sorted vector of their own. A single helper finds the last start before the frame, or at it when not strict. It first tries a remembered position and the one after it, which covers playback moving forward, and only then falls back to a binary search. `getNextLine` uses the same helper with the strictness flipped and takes the next entry. For example, non-strict "next" means the first start at or after the frame, which is the entry after the last start strictly before it. Loop limits become INT_MIN or INT_MAX when there is no loop before or after, so the comparisons need no special case.

Vectors cost O(n) to keep up to date on each insertion. During a load, with thousands of `addLine` calls, that would add up to quadratic work. So every change only marks the index dirty, and the first look-up after a change rebuilds it in one pass over `m_lines`. The phrase set is ordered by frame and then track, so each track's vector comes out sorted, with one entry per start frame. Every path that changes lines or loops has to mark the index dirty: `addLine`, `eraseLine`, `updateLine` (also when it puts the old phrase back), `shift`, `addLoop`, `deleteLoop` and `copyFrom`. `clear` resets everything. The rebuild drops tracks left with no phrases, so the helper never sees an empty vector, and the remembered position is clamped to the last index. I will also add an rvalue `addLine` so the loader can move phrases in.

`getNextSign` and `getPreviousSign` loop over `m_tracks` directly, so they must rebuild first when the index is dirty. In `getNextSign` I replace the `lineUpperBound(tc, INT_MAX)` call with a scan of each track for its first start after the frame. It keeps the smallest start with a strict comparison, and since tracks are visited in ascending order, the lowest track wins a tie. That matches the old set order.

The const look-ups now write to the cache and to the remembered position, so a script must not be read from two threads at once. The header comment should say so: the auto-save works on a deep copy. I also need to check that the loop set is ordered by frame, so that the loop-frame vector is sorted.

Tests should compare the results with the old behaviour. They should check strict and non-strict queries exactly at a start frame. They should check `getLineAt` when the closing sign falls exactly on the frame (still inside) and one frame before it. They should cover an open phrase with no closing sign, and loop limits at, before and after a loop frame. They should run forward and backward query sequences that use the remembered position, and repeat the queries after each kind of change, after `copyFrom` and after `clear`. Finally they should check the tie on the next sign across tracks.